The GUI host test has grown verbose and harder to read than the behaviour it checks. It lists Qt headers one by one, builds the example desk path from MODULE_DISPLAY_SOURCE_DIR even though the tests already run in the source folder, and checks the same run outcome several times over: runner records, tree rows and a partial look at the exported JSON. I want the test trimmed to a compact form that still proves the same things: the dialogs shown, the per-display pass/fail results, the exported report and the log. The companion CLI test should follow the same convention.

The test opens with a long list of individual Qt includes for dialogs, JSON, processes, screens, spies, temporary directories and tree widgets, alongside QtTest. The message-box clicker looks up acceptButton and declineButton by name with repeated findChild calls, then does the same lookup again inside the deferred click. initTestCase builds an absolute desk path from MODULE_DISPLAY_SOURCE_DIR and wraps the library load and the backend install in two separate QVERIFY2 checks. The run test then asserts the runner's record count and two raw result codes, checks the dialog texts and one tree row, exports JSON and inspects only the run count and the third run's name.

Nothing here is broken, but it is noisy. Since the tests run in the source folder, the desk can be given to BackendSelection::install as "sim:examples/desks/office.json", and the source-dir variable is no longer needed here; the CLI test drops its own sourcePath helper for the same reason. I still need to confirm that the test registration really sets the working directory to the source folder, because otherwise the relative path fails straight away. The header list can collapse to QtWidgets next to QtTest, which covers the widget, JSON and temporary-directory classes the file uses.

For the clicker I want a small local lambda, button, that finds a named QPushButton in the box. The status line and the deferred click both use it. The deferred click can capture button by value, since it only holds the box pointer, and it keeps the box as the singleShot context, so the click is dropped if the box is destroyed first. The load and the install can share one QVERIFY2 joined with &&. Short-circuiting means install never runs after a failed load, and the shared error string then holds the loader's message, which is what should be reported.

I would rather not pin the runner's internal records and the numeric result codes when the user-facing outputs say the same thing. Instead I collect every run's resultName from the exported JSON into a string list and compare it with Passed, Passed, Failed, Passed. That checks the count of four, the order, and the dpy2 failure in one comparison, so it is stricter than the old two assertions on the JSON. The lost records checks become a comment saying red purity passes on dpy1 and fails on dpy2, and the tree row and log line still show the failure through the GUI.

One thing needs care. Export and open go into a single QVERIFY joined by &&, and the file name comes from the QFile, so export has to run before open. The && order guarantees that. Reading the runs array straight from the document and indexing each QJsonValue by key depends on the Qt version the project builds against, so I should check that those operators are available before relying on them.

The test should keep pinning the first two dialog texts (title, translated description, and button labels Continue/Cancel then Yes/No), the Failed text in the third results row, the exact ordered list of result names from the exported JSON, and the dpy2 failure line in the saved log. Together these cover everything the removed assertions covered.